When the input and output names point to the same place but that file does not exist yet (for example "gone.enc" and "./gone.enc"), the same-file check lets the run go ahead. Opening the output then creates the very file that is supposed to be the input. Such a run should be refused with the same "cannot be both the input and the output" error, and the QFile-based path should behave the same way as the other file backend.

Right now the TQFileCipherFiles constructor only throws EInOutError when both QFileInfo objects exist and their canonicalFilePath values match. canonicalFilePath is empty for a missing file, so the check is skipped whenever either name is missing. That is exactly the case where the output open creates the file and the input then appears under the other name. I could simply drop the exists() guard, but then two different missing names would both give empty canonical paths and wrongly compare equal. Instead I keep the canonical comparison when both files exist, so symlinks and similar aliases still resolve. Otherwise I fall back to comparing QDir::cleanPath of absoluteFilePath. That catches "./x" against "x" and ".." segments, though probably not every alias of a missing file. I put this in a small helper, SamePlace.

The POSIX backend needs the same rule, using CanonicalPath plus std::filesystem absolute and lexically_normal, so both backends agree. In the test, the table that checks decrypt behaves the same whichever way it runs should get a "same file, not there" row with gone.enc and ./gone.enc. That row should expect the same outcome from both runs.